When a connection ends, either with an error or because the user pressed Stop while it was starting, tracking is tried again. If it cannot start and nothing is started while the tracking warning is open, the old phone is still shown as Ready. That is not true, because no tracker runs and the phone may already be gone. The status should instead say that no device is tracked: idle, with "not detected" as both the device and the status text. The two paths where a tracker does start inside the warning should keep that tracker's status, as they do today.

Today, when the tracking warning returns and nothing inside it started a worker, the controller presents the last connected phone again: UiSetDetectedDevice "S1", UiSetStatus Ready and the Ready status text, with client_->status left at kStatusReady. That is stale. The connection is gone and tracking failed, so the program does not actually know about any device. The test in QuitInBoxTest codified this "as before" behaviour only for the connection-error origin. The Stop-while-starting origin with nothing inside was not covered at all.

The honest state is no device. The status becomes idle, the device and status text become texts::kNotDetected, and client_->status becomes kStatusNoDevice. No worker runs and no timer is left. I prefer this to keeping Ready or showing a special "tracking failed" state. The warning has already told the user what failed, and no device is what other tracking failures present. A separate tracking test probably pins that down, including that a status already at no device is not presented again. The rows where Stop or Start Automatically inside the warning started a tracker must still keep that tracker's status rather than being overwritten by no device.

Other code probably has to change along with this. The console run expectation after a failed tracking start now prints the idle and not-detected lines instead of a second Ready. The console's duplicate-line suppression should keep a repeated no-device presentation from printing twice. In the test here, I extend the row table with "Stop while starting, nothing inside" and change the nothing-inside expectation. The lines after the inner warning are then exactly idle status, then not detected as device, then not detected as text. The client status is kStatusNoDevice, with WorkerState() kWorkerNone and no timer. The header comment should describe the new rule.